Tearing down a large archive tree is slow. Freeing a section returns its entries to the pool one at a time, and each return takes the pool's lock again. Sections with many entries therefore pay for that lock over and over. The pool's behaviour should stay as it is: freed entries come back empty and listed, and the allocation scan still moves back to reuse earlier slots. Only the per-entry locking overhead should go away.

Right now MemManager::Free takes one Buf. It first releases what the entry owns: the child section of a subsection entry, the bytes of a string or binary entry, and the description. That happens outside the lock, because deleting a child sends the child's own entries back into Free. It then takes m_lock and resets the entry to an empty Buf with flagListed. It also walks the blocks up to m_scanBlock, and if the entry sits before the scan position it moves m_scanBlock and m_scanIndex back to it. FreeAll calls Free once per element, so a section of n entries takes and drops the mutex n times.

I'll change Free to take a pointer to an array of Buf pointers plus a count, and run it in two passes. The first pass releases owned memory for every entry with no lock held, which keeps the recursion through delete e->child outside the mutex as before. The second pass resets all the entries and rewinds the scan under a single lock_guard. The scan rule itself does not change: each freed entry may only move the position earlier, so the order within the batch does not matter.

FreeAll becomes a single call with entries.GetData() and the size, guarded against an empty list, and it also resets ascending. The declaration has to change to the new signature. Other callers of the one-entry form, perhaps RemoveAt, still need a look. A test should free a section holding nested subsections and strings, then check that the next allocations reuse the earliest freed slots.